When a folder comparison cannot read one of its roots and the error code is not a system one, the message always says "FTP connection failed!". That is wrong whenever the root is not an FTP location, for example a damaged or cut-off archive or some other source that exists but cannot be read. The user gets told the wrong thing to fix. The first line should name the side and the folder and say it could not be read. Only real FTP roots should still report a failed FTP connection.

Today both LeftRootErrorText and RightRootErrorText handle codes in order: a missing share, a root that is not a folder, then any code below 11001 as "not found". Everything above that falls through to a fixed "FTP connection failed!\r" plus the reason text. The fallback assumes that any high code must come from FTP. But an archive that is present and damaged, or any other non-system failure, can also produce a code there. The message then points the user at a connection that never existed.

The fallback should look at the root itself, not only at the code. I'll add a small helper in an anonymous namespace that takes the side label and the folder. If access::FZIsFtpUrl says the folder is an FTP URL, it keeps the old "FTP connection failed!" wording. Otherwise it returns the side label, then the folder in brackets, then "could not be read!". For the label I'll use the words each function already uses: "FolderL" on the left and "Folder2" on the right. Both callers append "\r" and the reason as before, so everything after the first line stays as it is. This needs the ftp_access header included. I prefer this over adding more code checks, because I can't be sure every code above 11001 belongs to FTP. The URL check answers the actual question.

The test should cover an FTP root with a high code, which must still say "FTP connection failed!". It should also cover a local or archive root with the same kind of code, for each side, and check that the line names "FolderL" or "Folder2" with the folder in brackets and "could not be read!". The paths for lower codes stay untouched.